When a rebuilt AVI's movi walk stops short of the index and the rebuild was done in place, the checker wrongly reports differences. The closing JUNK chunk may not start right after the last indexed chunk, because non-stream data (other lists, JUNK, old index chunks) that the walk passed over stays where it was. The checker should accept the closing JUNK wherever it sits between the walk's end and the index.

Right now CheckRebuilt looks for the closing JUNK chunk only at walkEnd or walkEnd + 1. walkEnd is the end of the last indexed chunk, or movi + 12 when nothing was indexed. A match needs a "JUNK" tag at that offset whose size field runs it exactly to index. Only then is the JUNK header added to allowed, plus a zero pad byte at walkEnd when the JUNK sits at walkEnd + 1. That fails whenever the walk passed over chunks that are not stream data, such as nested lists, existing JUNK or old index chunks. The in-place rebuild leaves those untouched, so the closing JUNK begins after them, further along. I plan to scan every offset from walkEnd while index - junk >= 8, and stop at the first JUNK whose declared size ends exactly at index. Because of the exact-end condition, an earlier JUNK among the passed-over data won't match by accident unless it happens to end at index.

The pad byte also needs rethinking. The skipped data sits between walkEnd and the JUNK, so checking output[walkEnd] is wrong. The byte to allow is the one just before the JUNK. It should count only when the JUNK begins at an even offset relative to movi, which means a pad was needed, and only when that byte is zero. Tests should cover a JUNK after an intervening list or old idx1 chunk, both with and without the pad byte.